The plan test fixture header mixes two jobs. It builds drawn classes, and it also wires the plan module's links (database, first day, pictures, timer). So every user of the fixture pulls in app paths and the plan-window headers. Split the link wiring out so only the tests, benchmark and pictures that need it depend on it.

Today the fixture header includes platform/apppaths.h and plans/tspielplaene.h only for planLinks. That inline helper fills a PlanLinks with the prompter and the database callback. It fixes the tournament's first day to 6 June 2026, resolves program files against the source tree's resources folder via AppPaths::resolve and TempProgramFolder::sourceDir(), and sets Timer1. Everything else in the header, such as drawnClass, readPlanDefinitions and shippedPlanFile, works on data only. Putting the helper in its own planlinks.h lets the fixture drop those two includes and keep its classrecords, groupsettings and tempprogramfolder dependencies.

I move the helper unchanged rather than turning it into a fixture class, so its callers keep the same call. Those are the benchmark, the doc-picture generators and the plan-window test. Each of them has to include planlinks.h next to planfixture.h. Files that used PlanLinks or AppPaths only through the fixture's includes will probably stop compiling, so a full build of the test, benchmark and docs-pictures targets has to pin this down. Behaviour itself should stay identical.